The USACE method in the pile-capacity code is full of bare numbers: wall-friction ratios per pile type, the clay adhesion bands in ksf and kPa, the long-pile rule on su over effective stress, and the critical-depth multipliers and friction-angle bands for sand. Nothing says where they come from or which belong together, so checking them against EM 1110-2-2906 or changing one safely is hard. Each value should carry a name and a note on its source and units. Every computed capacity must stay exactly the same, down to the last bit.

Today `wall_friction_angle` returns phi minus 5 for pile types below 1. Otherwise it scales phi by sp(0.9f) for timber, sp(0.95f) for precast concrete and 0.75 for steel and the tapered types. H-piles get the mean of phi and 0.75 phi. `adhesion_factor` returns 1 when su is at or below 0.5 ksf or 24 kPa and 0.5 above 1.5 ksf or 72 kPa. Between those limits it either interpolates linearly or, for long piles, uses psi = su over the limited stress with breaks at sp(0.35f) and sp(0.8f), a 0.6 floor, and the length factor applied. `advance_caps` compares phi with 33 and 36 degrees. `usace_sand_end_bearing` builds the critical depths as 10, 15 and 20 diameters plus 1. None of these numbers is named or tied to its source.

The aim is to make the file readable, not to change results. I will give each value a named constant near the existing length-ratio constants, with comments that cite the manual, give both unit systems for the adhesion limits, and state the psi rule in words. The matching API RP-2A code in the other file gets the same treatment for its alpha factor and 9 su end bearing, so the two methods read alike.

The tricky part is keeping every result bit-identical. Some literals pass through `sp(...)` on a float literal and others are plain doubles. Whatever `sp` does exactly, it probably does not give the same double as the plain decimal. So each constant keeps the exact form its literal has now. Timber and concrete stay `sp`-wrapped and the 0.75 steel ratio stays plain. In the adhesion limits, the ksf values stay `sp` and the kPa values stay plain. I am tempted to derive the band widths from their endpoints, for example the kPa band as 72 minus 24, or the psi band as sp(0.8f) minus sp(0.35f). I won't. The 48 happens to come out exact, but the psi difference probably does not round to sp(0.45f). So both bands become their own constants holding the literals used today, and the comment names the range they span.

One number is used in two roles. The 0.5 that is the floor above the high limit is also the slope in the linear interpolation. Both now go through the same lowest-adhesion constant, which holds the same 0.5, so the arithmetic does not change. The H-pile mean reuses the steel ratio, which matches the comment that it averages phi and 0.75 phi. The 1.0 returns, the phi minus 5 default and the user-given critical-depth override stay as they are. They are either plain identities or not USACE table values.

The comparison operators must not change. The checks stay `<=` at the low su limit, `>` at the high one, `<=` at both psi breaks, `<=` 33 and `>` 33, and `<=` 36 and `>` 36. Only the operands are swapped for named constants. I also need to confirm that the new names do not clash with anything else in the file's anonymous namespace or with the other method's file.

Testing should show that nothing moved. I'll run a fixed set of USACE cases through the old and new builds and compare capacities exactly, not within a tolerance, so any slip from `sp` to plain shows up. The cases should sit right on the edges. That means su at 24 and 72 kPa and at 0.5 and 1.5 ksf, with one value just past each. It means psi at 0.35 and 0.8 on a long pile, and phi at 33 and 36 degrees with depths just past each critical depth. Each pile type, H-piles included, should run at least once. The API clay cases with psi near 1 should get the same exact comparison.